Poll and team names that contain characters such as "&" or "<" show up wrong on the poll page. A poll called "A&B" loses its ampersand in the poll tabs and the Polls menu, and probably gets an underlined mnemonic letter instead. Team names in the ranked-list and group grids can be garbled because those grid cells are rendered as markup. Every name should appear exactly as written, the same way the other grids in the application now show them.

In TPollPageFrame::OnBringInAFBSeason each poll's name goes straight into PollListTabControl->addTab and PollsMenu->addAction through QString::fromStdString. Qt treats "&" in tab and action text as a mnemonic marker, so a literal ampersand disappears. In SetupRankedList and FillGroupGridAndGraph, row.Name goes raw into g.SetCells. The grid cells are probably interpreted as HTML, so "&" or "<" in a team name is read as markup rather than text.

The two surfaces need different escaping, so one helper cannot cover both. For the tab and the menu caption I'll use kpl::LiteralCaption, which probably doubles ampersands. For the grid cells I'll use kpl::TextToHTML, the same call the bowl eligibility, edit poll and ranking grids are switching to, so every grid handles names alike. Both come from kpl/core/kplLib.h, so that include has to be added. The objectName built from "mi" + poll->Name() is an internal identifier and not display text, so it stays raw. Font colour, points and W-L cells are untouched. Those are numeric or formatted strings and should not need escaping, though it is worth confirming that none of them can carry user text.

A test should check three things. A poll whose name contains "&" must produce a tab and a menu item whose visible text shows the ampersand literally. A team whose name contains "&" or "<" must appear verbatim in both the ranked-list and group grids. Plain names must still render unchanged.